On the board's picture buttons, a translated word that is longer than the English one gets much smaller lettering. In German, French, Spanish, Italian, Brazilian Portuguese, Dutch and Polish the buttons look weaker than in English, and the smaller capitals are harder to read. A translated word should keep at least the English cap height on the same button wherever it can, on ordinary and high-DPI screens alike. Separately, in some languages the tutorial pages' back link can run into the Return bar, which is painted into the page background. Both problems should be fixed and covered by tests.

Today buttonWord picks its font in a single loop. It starts with a cap height of three fifths of the plate's device height, uses the bold sans face with letter spacing of cap/14, and lowers the cap height one device pixel at a time. It stops when the word's tight bounding width fits the plate width less six logical pixels (6 × ratio device pixels), or when the cap height reaches 5. The only way it makes a word fit is to shrink it, so a long word like the German for "New Puzzle" loses height straight away, even though it would often fit at full size with tighter spacing or a narrower cut of the same face.

I'll move the font choice into a function of its own, buttonFont(word, size, ratio), declared in the artwork header next to buttonWord. buttonWord will call it. At each cap height it tries four variants in order: spaced regular, unspaced regular, spaced narrow, unspaced narrow. Only when none of these fits does it drop one pixel. For the narrow cut it asks for "Liberation Sans Narrow" and then "Arial Narrow", and each variant is scaled so that its measured cap height matches the target. I'm keeping full hinting and whole device pixels as before. I could also have loosened the six-pixel margin or let the word spread over two lines. But a smaller margin crowds the plate's rim, and two lines would make the capitals smaller still. The narrow cut keeps the look of the lettering and gains the most width. The width buttonFont measures against now comes from the size passed in, so I need to check that this matches what buttonWord drew against before.

The function has a second purpose. Once the choice is public, a test can ask for the lettering of any word without rendering pixmaps and reading back ink. buttonLetteringAsLargeAsEnglish opens Form2 in each of the seven languages and expects six PictureButtons. It finds each button's English source word by comparing Form2::tr of the six known words with the button's text. Then, at ratios 1.0, 1.25 and 2.0, it checks that the translated word's rounded cap height is no smaller than the English word's on the same button size. Testing several ratios matters because the cap heights are rounded to whole device pixels, and a word can fit at one ratio but lose a pixel at another. If a narrow family is missing on a machine, the fallback is probably the regular face, and the test would then report the shortfall rather than hide it. If no translated word matches, the test fails and names the text, which catches a renamed button.

The tutorial back link is a separate gap. The everyTextFits check compares controls against the window and each other. The Return bar, though, is painted into the page background, so no widget marks where it is and nothing checks for overlap. The new test, tutorialBackLinkKeepsClearOfTheBar, loads pseudo and the seven languages on tutorial pages 2, 3 and 4. It works out where the Back label really draws its text: the font-metric bounding rect inside contentsRect, using the label's alignment plus word wrap. It maps that rect into the tutorial window and requires that it does not intersect Shape1. The shape's rect is used because it is the bar's outline. Whatever layout fix the tutorial form itself needs still has to be checked against that geometry.

The file gains an include of the artwork header for buttonFont. The header gains QFont for the new declaration. The old inline comment on the lettering moves up to buttonFont and now explains the order of fallbacks.